The setup dialog builds its FTDI device list in two places. The Find button fills the rows one way, and the hot-plug refresh rebuilds them another way. The two could drift in row labels, text encoding or selection. Other pieces are also repeated: the table of link speeds, the symbolic-link resolution for device nodes, and the "COM5 is RBtnCom5" mapping, which is written in an unclear way.

I want one definition for each of these, so the dialog, the command-line checks and the unit search always agree. The dialog's visible behaviour should stay as it is now.

In `TFormSetup` I currently have two routines that write the same rows. `ShowFtdiDevices` clears `ListView1`, adds "Device N" rows with description and serial, and reselects the row equal to the previously chosen `FtdiDevice`. `BtnFindClick` does the same work piecemeal. It adds each row with its description, appends to `listedFtdi_`, and in a second pass fills the serial numbers into both `listedFtdi_` and column 2. It ends with `clearSelection`. Any change to the row format has to be made twice, which is the drift I want to remove.

My plan is a single `FillFtdiRows(devices)`. It clears the list, writes the rows with none selected, and stores `devices` in `listedFtdi_`. `BtnFindClick` then only gathers the data into a local vector: descriptions first, serial numbers afterwards, quietly, as before. After that it hands the vector over. That also makes the final `clearSelection` unnecessary, because freshly built rows start unselected. `ShowFtdiDevices` keeps its job of remembering the chosen device. After filling, it selects the row whose device equals the chosen one. Row order equals vector order, so `topLevelItem(i)` is the right row.

The edge cases stay as they are. If a description read fails, the previous `FTDeviceDescription` is carried into that entry, and I'll note this in a comment because it is easy to misread. The serial pass indexes `devices[i]` only below `FTDeviceCount`, and the vector has exactly that many entries. The initial `clear()` in `BtnFindClick` is now redundant but harmless.

In `ChooseFoundUnit`, the radio button is found by replacing "COM" with "Com" in the port name and prefixing "RBtn". I'd rather state the rule directly: "RBtnCom" plus the text after the first three characters, with a comment that COM5 is RBtnCom5. For COM names the result is the same.

Outside the dialog, the speed list is defined separately for the command-line `--baud` check and for `ScanSpeeds`. It should live in one shared header as `kLinkSpeeds`. The scan code has its own copy of `RealPath`, which duplicates the one in `PortNames`' anonymous namespace. I'll expose that one and call it with a `QString`. In the unit-search tests, every test clears `fake_.devices` by hand and repeats the start/wait/found sequence. The clearing belongs in `SetUp`, and the sequence should go through one `ScanForUnits` call, which can also return the unopened ports. The cancel test still drives `UnitScan` directly.

For tests, the existing scan tests should pass unchanged in their expectations. A dialog test would be worth pinning down. After Find, the rows carry "Device N", description and serial with nothing selected. After a hot-plug refresh that still contains the chosen device, that same row is selected again.